The trainer only judges a hold after the cards are drawn, when it is too late to learn from it. Players want an optional training mode that warns them before the draw if their holds are worth less than the best ones. They should be able to choose whether any loss counts or only a loss of more than 1 % of the bet. Like the other options, this mode should be reachable from the table's right-click menu and kept between sessions.

The panel also has a layout problem. It always opens beside the table, so the window does not fit on narrow screens. When there is no room at the side, the panel should go below the table.

New players should get a welcome on their first start.

Today `setTrainerShown` just widens the fixed size by `TrainerPanel::PanelWidth` and relies on the panel having placed itself at `cards::ClientSize.width()` in its own constructor. If the table is not yet visible it centres it. Otherwise it shifts the window left by however far its right frame edge passes the screen's available geometry. Nothing else is considered. There is no other placement, no check of height, and no handling of the other edges. The panel is also no longer going to set its own geometry, so the table has to do it now.

I'll move placement into one `placeWindow` that `setTrainerShown` calls. When the panel is shown, it asks `placePanel` for a window size and a panel rectangle, given the client size, the room around the client (`clientRoom`), the panel's preferred width, and the least it can live with. That least is `TrainerPanel::NarrowestWidth` across, and 240 pixels of height if it goes below, enough for a few lines of each section. The panel gets that geometry and is raised so it sits above the table's own widgets. When hidden, the window is just `ClientSize`. A hidden window is centred as before. A visible one goes through `keepOnScreen`, which probably covers every edge rather than only the right, so the window moves no more than it must. Keeping the decision in a pure placement function is better than growing the overhang arithmetic here, because it can be tested without a screen.

The new options follow the existing pattern: a setter stores into `m_options` and calls `saveOptions`. `setTraining` only records the flag. `setWarnThreshold` also passes the value to `trainer`, which decides when to warn. `saveOptions` now first pushes training, advice and sound into the panel through `setOptionsState`, so every change shows there at once, even before any settings object exists.

`useSettings` needs care. Each setter saves while `m_settings` is still null, so nothing is written during loading. I'll add a final `saveOptions` after the settings are taken, so all keys, including `trainer/training` and `trainer/warnWhen`, are written on first start. That matters because the settings loader decides `firstStart` from whether any keys exist. Without the write, the welcome, which I show via `panel->setWelcomeShown(options.firstStart)` before the panel is sized, would keep coming back.

In the context menu, the `addOption` helper has to take the target menu and return its action, so the thresholds can live in a "Warn when the holds lose" submenu inside a `QActionGroup`, which is exclusive by default. Switching to the other choice toggles the old action off as well. For that reason each lambda only applies its threshold when `on` is true. Otherwise the unchecking action would fire and could reset the choice. The training entry carries "\tW" like the others carry their keys. The key handler itself probably still needs a look to bind W.

For tests, the trainer's threshold behaviour is the main thing to pin down: no warning for the best hold or a tie, a warning for any loss under `AnyLoss` but only past 1 % of the bet under `OverOnePercentOfBet`, and the warning following changed holds until a repeated DEAL confirms them. The settings should round-trip training and the threshold string, fall back to the defaults, and report a first start only when the store is empty. The placement function deserves its own cases: room at the side, room only below, and the window kept within the available area.